The pharmacy charge slip printed for a patient's posted drugs comes out incomplete. The dispenser name is always blank. The encoder appears as a raw workstation or user ID rather than the employee's name. The slip has no transaction date, dosage, discount, discount type (senior citizen/PWD), net amount or VAT-exempt figure. Returned and adjusted lines also show up on the slip as if they were charges. The slip should name the people involved, show each line's discount and net as it was charged, and list only actual issued charges, so that the printed slip matches what the patient was billed.

Right now Pharma_GetChargePrint selects from tbInvStockCard every line with SummaryCode 'PH' for the given IdNum and RefNum. It returns a literal empty string for DispenserName and COALESCE(s.UserID, '') for Encoder, plus refnum, ItemID, IDNum, Quantity and Amount, ordered by SequenceNumber. The report therefore has nothing to fill the dispenser, date, dosage and discount fields with. Nothing excludes returned or adjusted rows either. The new posted-drugs listing treats PostOrReturn 2 as Returned and 3 as Adjusted, so the slip query should drop those values too.

I keep the UserID column exactly as it is, because the comment says charge-slip staging is keyed on it. For both names I use a correlated subquery against PASSWORD..tbpasswordmain with LIMIT 1, the same lookup the posted-drugs listing uses. A join could multiply the lines if an EmployeeId were duplicated. DispenserCode is probably numeric, so I cast it to TEXT to compare it with EmployeeId. A missing dispenser falls back to ''. A missing encoder falls back to the raw UserID, so an unknown employee still shows something. I add TransDate as DateTrans, and DosageID, Discount, NetAmount and VATExempt, each COALESCEd to a default, and DiscountType as 'SC/PWD' when Senior is nonzero. UnitPrice stays 0 because the slip derives the price from amount over quantity. For the filter, a NULL PostOrReturn is treated as 1, so legacy rows with no value stay on the slip.

The report layout probably needs to bind the new columns, and that still needs a look. A test should post a charge plus a return and an adjustment under one RefNum and check that only the charge comes back. It should check that both names resolve to employee names, that an unknown encoder falls back to the UserID, and that a Senior line reports 'SC/PWD' with its discount and net amount.